An analysis that is freed, or whose construction stops with an error, stays listed in the global analysis registry. Any driver that carries on afterwards, such as a fuzz target or a test that builds analyses and then frees them, meets dangling entries. A freed analysis should leave the list itself.

Today Model's constructor pushes this onto Model::models, but nothing takes it off again. This QTL analysis fixture deletes every model in both SetUp and TearDown, then calls Model::models.clear() by hand. Once Model gets a destructor that erases itself from the registry, that loop breaks: deleting m while iterating the same vector invalidates the iterator. So the fixture needs to delete Model::models.back() repeatedly until the vector is empty. Each delete shrinks the vector by one, and the separate clear() becomes redundant.

The rest of the fixture is left as it is: Distribution::cleanup() still runs after the models are gone. The other test files with the same loop need the same rewrite. Where a test deletes something alongside each model, such as an Assocmodel's calc, it has to read back() first and then delete. A test should pin down that a construction which stops on an error, for example IBDpairmodel failing to open its prior file, leaves Model::models empty.